Malformed or hostile DEM tiles are not reliably rejected. A corner that parses as NaN or lies outside the globe, or a grid size large enough to overflow the point-count product, slips through. Downstream offsets can then turn into NaN and be cast to int. Also, KindsOf fails to build on compilers that don't let lambdas capture structured bindings. Bad input should be refused cleanly, and the code should build portably.

WholeCells rounds an offset and rejects it when it is too far from a whole cell or beyond kFarthestCell. Both checks are written as "greater than", and every ordered comparison with NaN is false. So a NaN offset passes both tests and reaches static_cast<int>, which is undefined. I am flipping the condition to require that both "<=" checks hold, so NaN falls into the nullopt branch. Checking with std::isnan separately would also work, but the negated form covers NaN without a second test, and it matches the range checks I am adding to the corner parser. That parser now refuses latitudes beyond 90 and longitudes beyond 180, NaN included. The grid-size check now bounds each side before multiplying, so the product cannot overflow.

In KindsOf, the lambda given to find_if captures tile, which is a structured binding. Capturing a structured binding is only allowed from C++20. I am binding the NamedTile by reference and taking a DemTile reference from it, which keeps the logic the same. Tests should show that a NaN offset and an offset one past kFarthestCell both give nullopt, and that in-range offsets still map to the same cell count.